Invalid bytes in the input read as U+FFFD, but text where such a byte is followed by a combining mark, and then by more composable text, does not normalize correctly. The replacement character should stand alone with its mark kept after it, and the rest should still compose normally.

The NFKC pass splits text into runs, and `starts_run` decides which characters may begin one. It accepts ASCII and Hangul syllables at once, rejects conjoining vowel and trailing jamo, and accepts anything in `kComposedSelf`. For everything else it checks that there is no decomposition, that the combining class is 0, and a further condition I still need to read. U+FFFD has no decomposition and class 0, so that further condition is probably what rejects it. When U+FFFD fails to start a run, the run before it spreads across it and its mark, so "\xFF\xCC\x81e\xCC\x81" does not come out as U+FFFD, U+0301, é.

I will accept U+FFFD directly in the early check next to ASCII and Hangul, with a comment saying why. Adding it to `kComposedSelf` would be wrong, because that table holds characters that compose back to themselves, and U+FFFD composes with nothing. The same rule covers a U+FFFD that is really in the input, which is correct for the same reason. The test should check that an invalid byte followed by a mark keeps both, in that order, and that a later "e" plus acute still composes to é.